A bingo evening can't yet follow a planned programme of rounds. The hall screen doesn't show what is being played for. Balls from a real drum can't be entered by hand. The organiser can't confirm or take back a winner, and can't save a report of the evening. Organisers want to set the programme, start it from round 1 with a new game, and see the current stage above the board. They want to type or click in drawn balls, confirm winners from the card check, and save a report afterwards.

Today the main window's key handler returns early whenever the evening is busy or the help panel shows, and there is no way to enter a ball by hand. A click on the board only triggers the next draw when ready. The window header has dialogs for layout and "Extra" but nothing for a programme or a report. Its labels cover info, pause and speech only. Main therefore needs a programme dialog, a report dialog, and a way to start or stop playing the programme, which I'll call from the organiser's new buttons. It also needs a label above the board showing the current stage and a label showing the number being typed or why the evening refused it.

For typed balls I keep the digits in m_invoer. A flag marks the entry as spoiled once anything other than digits arrives before Enter, so a scanner's card code typed into the same window is never read as a ball. Balls typed while the previous one is still showing go into a queue, m_wachtrij, to be entered in turn. The queue must be cleared when a new game starts. The early return for a busy evening becomes only a help-panel check, so typing can continue during a draw. Clicks on a ball's place on the main window's board enter that ball only in manual mode, with the left button, help hidden and the board at rest. Both new labels must be re-placed when the layout changes.

The report's file dialog gets a static hook so a test can answer it without a real dialog. A test should pin down starting the programme and typing balls in the organiser's window. It should also cover the stage marked in the list, confirming and taking back a winner, and the report file being written.